The C++ sources and tests don't follow one consistent format. Include blocks are grouped differently from file to file, with gtest set apart in some places. Some lines run long, and brace-initializer lists wrap however their author chose. The whole codebase, including this FileItem test, should match the formatter's current settings. Then reviews don't keep churning on whitespace, and the formatter can be enforced.

This FileItem test file currently puts the header it tests first. The IsoDate and JsonDecodeError includes follow with no blank line between them. After that, gtest sits in its own block, separated by blank lines from QSet. The two FileItem brace initializers wrap in a hand-chosen way. None of this is wrong for the compiler. It just disagrees with what the formatter now produces. The other sources show the same pattern: the own header gets its own block, then the Qt and gtest angle-bracket headers merge into one sorted group. Long calls and initializers are column-aligned or rewrapped to the column limit.

I'll apply the formatter's output rather than hand-edit anything. The odd column alignment inside the FileItem initializers, such as the padded gap after the first QStringLiteral, is what the tool emits for braced lists. Tweaking it by hand would just be undone on the next run. Moving gtest after QSet changes only the include order, and these headers shouldn't depend on that. Nothing behavioural changes, so the existing tests should pass untouched. A rebuild and a clean formatter check are all I need to confirm.